While an interruption is in progress, the slice that runs within it (after "+", a split, or a switch) can time out and lose its editable state, so Finish and Cancel leave the editor. Separately, after vanished slices are forgotten, views keep drawing the interruption instead of what actually runs. Both should reflect the real state.

ActiveSliceTimer() lazily builds an HMActiveSliceTimer whose expiry calls setActiveSliceIsEditable(false). It does this regardless of whether an interruption is underway. So inside an interruption the running slice is timed like any other. When the timer fires, the editable flag drops and the interruption's Finish and Cancel disappear before the user has chosen. I want the timer to start disabled whenever myPreInterruptionSlice is set. Doing it at construction covers every route into the interruption's slices, rather than patching "+", split and switch separately. I still need to check that the timer gets re-enabled or recreated once the interruption ends.

forgetVanishedSlices() resets the timer and may restart the editor timer, but it never tells listeners anything. Views that showed an interruption stay stale even though the slice and the flag are unchanged. I'll re-send the current slice through setActiveSlice(myActiveSlice) and broadcast kActiveSliceIsEditable. Tests should pin two things: the timer stays off during an interruption, and views receive both events after vanished slices are forgotten.